The command-line tool can show which licences are expiring or expired, and analytics gives yearly cost totals. It cannot show money over time. A user who wants to know what was actually paid in recent months, or what will fall due in the coming months, has to work it out by hand from renewals and expiry dates. We want a `costs` command that lists one line per month, from some months back through some months ahead. Each line should give what was paid and what falls due, per currency. The window should be set with `--months`, and `--json` should give a machine-readable form. This makes budgeting possible.

The command table already holds every subcommand with its help lines, and analytics shows the pattern I'll follow. It reads the Facts, derives a CurrencyStyle with currency_style, and prints either JSON through json_object and json_array or tab-separated text. The month-by-month figures themselves belong in a reports module, like expired and expiring. I'll call a spending_by_month function from the command with the connection, today's UTC day from facts.now_ms(), the requested month count and the locale's currency code. That keeps the CLI function thin and lets the report be tested directly against a database.

The command prints each month as "yyyy-MM", then paid, then due, joined by tab_line. Amounts are rendered with amounts_text, so they look exactly like analytics output. An empty month comes out as empty fields, which the CLI test expects ("2024-12\t\t"). JSON gives an array of {month, paid, due}, with each amount run through currency_amounts_json. Failure reading the store goes through report() with "the licences could not be read", as the other commands do. The command entry sets .json and .months so the existing option parser handles --months, probably sharing the 1 to 120 bound and its "--months needs a whole number from 1 to 120" message, and defaulting to 12. The help text must state the window exactly: N months back with this month included, and N ahead, so 12 gives 24 lines.

In the report, due amounts start at each licence's expiry date if it is today or later. Each later term of the licence's interval then adds another due amount. Licences with no interval, zero cost, a lapsed expiry or the 2038 no-expiry marker are skipped. Month-end dates need care, so a monthly licence due on the 31st lands on every month's last day. To order currencies I need a public helper, in_currency_order, over the existing ordering, and CurrencyAmount needs operator== for test comparisons. Tests should pin the window size, the boundaries, the month-end recurrence and the JSON member order.